Tree controls cannot be instantiated today. The kind table has no factory registered for "Control_TreeInstance", so any program that declares a tree control gets nothing rendered. Trees should be created like the other control kinds, so that screens using them work.

The Control_kinds table pairs each kind name with a factory. Most entries use Control_MakeKind<...> or a dedicated maker such as Control_MakeVariant. Control_TreeInstance and Control_TableInstance, however, still carry nullptr, so no instance is ever built for them. The fix is to include render/control_tree.h and point the tree entry at Control_MakeTree. I am not using the generic Control_MakeKind<Control_TreeInstance> template. A tree probably needs extra construction wiring beyond the simple template, much as variants need Control_MakeVariant. The table entry stays nullptr; it is separate work.

The test scaffolding needs a TreeScene built on ListScene. It registers kind 9 through Control_SetKind(9, Control_MakeTree) and fakes columns for custom tab, focusable, multiline and menu. Tests should check that creating kind 9 yields a Control_TreeInstance. They should also check that touching those columns via TouchTree propagates changes to the tree.